There is no way to take a measured peak mass and get the reference ion mass it most likely is. The lookup should search the CH group rows and the CF rows within a tolerance in u. This lets peaks be matched to true masses automatically, for example when scripting a calibration.

Today the reference tables hold the CH groups built by StandartCH and the CF rows built by StandartCF. Nothing answers "which reference mass is this peak near?" The screenshot tooling needs that answer to fill in the calibration masses the way a user would. I'll add a free function next to StandartCF that returns an optional double. It walks every IonRow in every CH group, then every CF row, and keeps the closest mass whose distance is at most the tolerance. An empty result means nothing is close enough. I search the grouped CH rows rather than the full CHIons list, because ions that belong to no group are not ones a user would pick.

The test builds tables from peaks at 27.9 and 69.2 and calls both builders. It should pin down several cases. A CF hit at 68.9952 is found from 68.998. A CH hit at 29.03915 is found from 29.04. C2H3 at 27.0235 gives nothing, since it is in no group. A mass 0.0952 away at 68.9 also gives nothing. Equality cases use EXPECT_DOUBLE_EQ with value_or(0).